When a folder link file's text is not valid UTF-8, opening the link silently opens the folder that holds the link file, because the undecodable text counts as an empty name. A link whose text cannot be read as UTF-8 should name no folder at all. It should be reported as a missing folder, with the undecodable bytes shown as replacement characters so the user can see what was read.

Today `LinkText` trims a cut-off character and one trailing line break, then calls `Utf8ToWide`, which returns the empty text for anything invalid. `AppendPath` of the containing folder and an empty name gives that folder back, and `Run` checks `IsDirectory` on it. That folder always exists, so `ShellOpen` opens it. The empty result was meant to be harmless, but here it names the one folder that is certain to exist. Making the decoder lenient alone would not fix this, because a replaced name could still match a real folder. Keeping the strict decoder would leave the name in the not-found message empty. So I need both: a replacing decode for what is shown, and a separate validity flag that gates the open. `LinkText` gets an optional `bool* isUtf8`, set from `IsValidUtf8` on the trimmed bytes. `Run` requires it before checking `IsDirectory`. Callers that don't pass the flag keep working.

The decoder needs a replacing variant, `Utf8ToWideReplacing`, which gives U+FFFD per bad byte. `Utf8ToWide` and it should share one walk. Validity is checked after the incomplete tail is dropped, so a character cut by the read limit still counts as valid. I also need to check that `IsValidUtf8` agrees with the decoder on embedded NULs. The table entry that expects empty text for "\xFF\xFE" goes away. A test should add the link's own folder, then expect ERROR_PATH_NOT_FOUND, a message ending in "/\uFFFD\uFFFDx", and no shell launch.